The bounding-box matching that counts how many annotated people were found now exists twice: once in the model-evaluation code here, working on an arbitrary Detection point, and once in the finder code, working on hip centres. The two copies can drift apart. Both callers should share one matching routine, with unchanged results.

Here, peopleFound takes a pointer-to-member naming which stage::Point of a Detection to test. It resets `used` and walks each outline, computing that outline's axis-aligned bounding box from its vertices. It then claims the first unused detection whose point lies inside the box, edges included. The finder's own peopleFound does the same loop on each PoseDetection's centre(), but it sits in an anonymous namespace. So I'll move the loop into an exported peopleFoundAt over plain points and outlines, filling `used` the same way. Both callers will reduce to pulling out their points and delegating.

I prefer a list of points over a template or a callback over detections, because the two detection types differ and plain points keep the shared routine free of either. This file then needs to include finder.h, probably the header that declares peopleFoundAt, which is still to be checked. Behaviour must stay identical: greedy first-match order, inclusive bounds, and `used` sized to the detections so callers can still index it. Like the old code, it reads o[0] and so assumes no outline is empty. A test should compare counts and `used` flags against hand-worked cases, including two people whose boxes overlap and a point exactly on a box edge.